Only uncompressed BMP files can be streamed row by row today. Any PNG, however large, has to be read whole into memory before the batch tool can list its colours or analyse it. Non-interlaced PNGs should be streamed the same way, so that big PNG pictures cost one read of the file and no picture-sized memory.

OpenPictureRows in this header promises rows read a few at a time only for an uncompressed BMP picture. For anything else it returns nullptr, so the caller falls back to ReadPicture and holds the whole grid. I am adding OpenPngRows on the PNG side, which decodes rows in order from the top, and OpenPictureRows should hand PNG files to it. An interlaced PNG cannot be streamed because its rows are complete only after the last pass, so it still yields nullptr and gets read whole. This header only needs its comment to say which formats now stream. The error contract stays as it is: header refusals throw qv::Error, and pixel refusals come from the rows' ThrowIfFailed.

Streamed PNG rows come in order only. A second pass therefore decodes the file again, which is why InputSums compares the input between passes. It is also why the smoothing check can ride along with the inventory. The comments in LoadedPicture and SectionSession need the same wording about PNG. Tests should cover three things. A non-interlaced PNG should give rows from OpenPictureRows. An interlaced one should give nullptr. A truncated or corrupt PNG should fail through ThrowIfFailed with ReadPngFile's text.